Several test files each carry their own copy of the same helper. It pushes a symbol stream through the audio renderer with a quiet gap on each side and collects the samples into a vector. The copies are word-for-word alike, so any change to how test audio is framed has to be made in every one of them, and they can drift apart. I want one shared way to get rendered samples in memory from the generator library. Tests and benchmarks that feed the audio slicer directly should all use it, and their behaviour should not change.

Today the FLEX regeneration tests and at least one other regeneration test file each define a file-local Render. It builds a gen::AudioRenderer whose callback appends samples to a vector, calls AppendGap(gapSeconds), Append(symbols), AppendGap(gapSeconds) and Finish, then returns the vector. A third file has a similar Render with a default of 0.05 seconds of quiet, but it takes the options by value. The logic is the same everywhere. It is boilerplate that belongs next to AudioRenderer.

I'll add a free function, RenderSamples(stream, options, quietSeconds), in pagora::gen, declared after AudioRenderer in the header and defined after Finish. Its body is the existing helper moved over as-is, so the sequence of gap, stream, gap and finish stays the same and the outputs should match bit for bit. Options are taken by const reference. That is enough because the renderer only needs the options to construct itself.

In this file I drop the local Render and call gen::RenderSamples at its three call sites with the same arguments: 0.5 around the regenerated frame, 20 on each side of an empty stream (40 seconds of pure noise) per SNR step, and 0.2 around random data. Passing an empty SymbolStream still just produces two gaps back to back. The file with a defaulted quiet time can keep a thin wrapper, so its callers and the default stay put. Existing tests are the check: page decoding and the no-false-page results should be unchanged. Otherwise it is only a matter of confirming the header is already included wherever the helper is now called.